The command line can export to edmax, turukame and CSV, but not to vCard, which most address book software can read. I want a vcard export that writes a file the same way the Windows program does, with the default name アドレス帳.vcf. Option handling should also be stricter and more predictable. The --name=value form should work for options that take a value. Giving the same option twice should be an error. A value on an option that takes none, such as --version=2, should be rejected. A bare "--" should end option parsing.

The export tests compare each format's output with a golden file. The edmax, turukame and csv formats are covered, with defaults such as 常用アドレス.adr and AdrBook.txt, and the tool's default output name comes from the format. I add vcard alongside them, expecting アドレス帳.vcf to match a new golden file, export/golden/vcard.vcf. The writer has to produce the same bytes as the Windows tool, so I need to check its line endings and encoding against that file.

The parser already splits at "=" for unknown options, because --colour=red is reported as --colour. It also treats a single-dash word like -colour as an option. So I extend the same handling to known options. The --memo range check should give the same message whether the value is attached or separate, so I switch that case to --memo=9 to cover the attached form. A separate value is still covered by the turukame --remarks cases. The range check itself does not change.

For repeated options, I report the canonical name in the message "--memo が2回以上指定されています。". The test uses -memo and then --memo=2, which pins down two things: the single-dash spelling counts as the same option, and the repeat is caught across both value forms. I would rather reject repeats than let the last one win quietly, because a conflicting --memo is almost always a mistake. A flag given a value, as in --version=2, gets "--version には値を指定できません。" rather than being ignored. The check has to happen before --version acts and exits, or the value would be accepted silently.

After "--", every word is positional, even one that looks like an option. So csv -- a --help must not print help. Instead "a" becomes the output, and "--help" is reported as an extra argument, "余分な引数があります: --help". That test also confirms "--" itself is used up and not counted as a positional. The existing messages for empty strings, unknown options and --memo on csv stay as they are.